In insert mode the text caret is drawn starting at the exact boundary between two characters and extends to the right. Because it inverts the pixels it covers, it sits on the left side of the next character and can hide that character's ink. With narrow letters such as "l", "I" or "H" the stroke beside the caret can disappear. The insert caret should instead stand centred on the boundary, over the blank edges of the characters on both sides, so that every character looks the same with or without the caret. Overwrite mode should stay as it is.

Today PlaceCaret and ScrollToCaret both pass PosToPoint of the document caret straight to setCaretPosition. The caret rectangle therefore begins at the character boundary and covers caretWidth_ pixels to its right. In insert mode that is the wrong side. The caret inverts whatever it covers, so the first columns of the following glyph get flipped. For a glyph whose stem sits near its left edge, the ink vanishes while the caret is there. The caret should straddle the boundary, because glyphs normally have some blank bearing on both sides.

I'll add one helper that turns the boundary point into the rectangle's origin and call it from both PlaceCaret and ScrollToCaret. Those two are the places that position the caret here, so they can't drift apart. In overwrite mode the caret is meant to cover the character it replaces, so for document_.Overwrite() the helper returns the point unchanged. In insert mode it shifts left by caretWidth_ / 2. Doing this at caret placement keeps PosToPoint and PointToPos as they are, so hit testing and character positions stay consistent. Shifting those instead would break clicks and scrolling.

The tricky edge is column 0 at the left margin. Shifted left, the caret would start at a negative x and be partly clipped. So when the boundary point is at x >= 0, I clamp the left edge to 0. If the point is already negative because the view is scrolled past it, clamping would pull the caret back into view at the wrong place, so then I just subtract. An odd caret width puts the extra pixel on the right, and the tests should allow that with integer division.

Some existing tests assume caret.left equals the boundary. In CaretAndSelectionAreDrawnWhereThePositionsSay, the check becomes that the caret's centre, caret.left + caret.width() / 2, matches at(0, 6).x. The ink check then moves to the boundary column itself: the blank after the line end is inverted the full line height at x = at(0, 6).x. In ALongLineScrolledToItsEndShowsItsLastCharactersBeforeTheCaret, the end of the line is taken from PosToPoint(Doc().Caret()).x rather than caret.left. The test first asserts that the caret rectangle contains that point. The ink band, the PointToPos click and the position after the first M are then all measured from that end. The meaning of those assertions stays the same.

A new test should pin down the actual complaint. I'll set the text "lHl lIl", which mixes stems hugging both edges of their glyph cells with a space. For each inner column from 1 to 6, place the caret, scroll to it, and grab the viewport with the caret shown and again with it hidden. Then count the pixels inside the caret rectangle, with left clamped to 0, that are ink without the caret but not ink with it. That count must be zero. This is the property the user sees.

One thing to check: the caret width probably has to be small enough to fit in the side bearings of these glyphs at the test font. Otherwise the new test would fail even with centring. It is probably a thin line of a pixel or two, but I'll confirm.